The texture tool can only write ".texture" files, and it insists on power-of-two sizes. The desktop icons need plain PNG files at arbitrary sizes from the same SVG sources, and today we have no tool-driven way to make them. The tool should be able to write the rendered picture as a PNG file of any size up to 4096 on each side.

Right now main loads the picture, optionally turns it into its glow twin, and always hands it to TextureBuilder::write with the chosen format. parseSize rejects any side that isn't a power of two. That rule belongs to textures, not PNGs, so I'm adding a png switch to TextureOptions. When it is set, main packs the single image to RGBA through TextureBuilder::pack and passes the bytes to writePng with the image's width and height. It exits 0 on success and 1 on failure, the same as the texture path, and it skips the mip chain. --format is then ignored.

parseSize can't know whether --png is coming later on the command line. So it checks only that each side is between 1 and 4096, and parse does the power-of-two check after all arguments are read, and only when png is off. The usage text needs the new option too. Tests should pin down four things: a non-power-of-two size is accepted with --png and rejected without it, glow still applies before the PNG is written, and the PNG comes out as RGBA at the exact requested size.